When the server's reply to the COMMIT that saves a companion on a stay is lost, the companions dialog has no test covering what it does. Two cases matter. If the server did write the row, the companion should show in the list once and no error box should appear. If the server never got the insert, the desk should see the "connection dropped" message, and pressing "Confirma" again should add the companion exactly once. Without this, a flaky network could leave duplicate or missing companions.

Today the companions test file checks that companions are recorded under their stay and deleted, and that nothing is added when another desk has already closed the stay. Nothing checks a save whose reply goes missing. Other dialogs are getting the same coverage using RespostaPerdida, which drops either the reply to the commit or the command itself, depending on Perde::Resposta or Perde::Comando. I want TfmAcompanha to behave the same way. Whether the dialog's save path already copes with this still needs a look when the test runs. If it doesn't, the fix belongs in the save code, not in the test.

I'll loop over both Perde values so one test covers the written and the not-written outcomes. On each pass I clear the acompanha table and the recorded message boxes, then open a fresh dialog on stay 11. I fill in a birth date and a name, and press Button2 while a RespostaPerdida is in scope. It matches "^commit$", with "^insert into acompanha" as the statement that marks the transaction. I use SCOPED_TRACE so a failure says which case broke, and I check rede.cortou() so the test can't pass without the cut actually happening.

After the scope closes, the assertions are these. When the commit was written, no box appears. When it wasn't, exactly one box with FalhasDoServidor::conexaoCaiu appears, and a second click stands in for the user retrying. In both cases the dialog's qyAcompanha shows the name once and the table count is 1. That rules out both a duplicate from the retry and a row shown that was never stored. The new test needs the FalhasDoServidor.h and RespostaPerdida.h includes.